Modes are identified by bare integers 0 to 3 throughout the shell. The mode factory, the parent view controller, the window's segment selection and the test fakes each hard-code these positions. Replace them with a named, checked notion of which mode is meant, so that reordering or adding a mode cannot silently pick the wrong one.

Today ModeFactory::createMode takes an int and switches on the literals 0 to 3. Any other value falls into a default branch that returns nullptr. Callers pass magic numbers: ParentViewController::createModes loops an index into makeMode, switchChildViewController(0) means spectrum analysis, and a check of index != 3 means "not logging". Nothing ties these numbers together, so a reordering would break them without warning. I'll make createMode take a ModeKind scoped enum and switch over its named values. I drop the default branch so the compiler can warn about an unhandled kind, and keep a return of nullptr after the switch for out-of-range casts.

Callers still index arrays by int, so a modeIndex helper and a modeCount constant live beside the enum. ParentViewController casts its loop index into ModeKind. Its modes_ array is sized by modeCount, and the Services makeMode signature changes. The test fake also needs the new signature, converting the kind back with modeIndex. Tests should pin down that the factory still builds modes in the order spectrum, frequencies, bands, logging. They should also check that the logging view does not take focus when it is selected.